When a connection drops partway through an article download, the partly received text can end up in the cache file and count as a cached article from then on. The cache should only keep articles that arrived whole, so truncated articles are never shown as complete.

Today ReceiveLine returns 0 in the same way whether a response ended at its "." line, ended after its single status line, or stopped because the connection ended or failed. The comment on it says a broken connection "ends the response after the text already received". A caller like the article fetch cannot tell a truncated article from a whole one, so it writes whatever lines came and calls the result cached. I want the client to remember how the last response ended. It already keeps m_bEnded, but that flag covers the whole response while it is read. What the caller needs once ReceiveLine has returned 0 is whether the response ended properly.

So I add m_bComplete. It is cleared when a new response starts from Idle. It is set in each path that reaches the real end: the drained-terminator return from Drained, the terminator return after a zero byte, and the normal end that goes back to Idle. ResponseComplete() exposes it. A refused GROUP or a missing article is a one-line status response, so it counts as complete. The fetch can then report through pbComplete, and EnsureArticleCached can promote its temporary file only when that is true. Tests should cover three cases: a connection closed mid-article leaves no cache file, a whole article is kept, and a refused greeting leaves no file and a non-empty message.